The fuzz harness for the stored-log index decides whether an indexed entry has the asked type by calling the project's own file-type classifier, so it only checks the index against that classifier and never against an independent rule. I want the harness to state what "of the asked type" means by itself, the extension the name ends with, so that a wrong classifier can't mask a wrong index.

Today, for each entry returned by nivex::FindFilename, the harness takes the name after the last slash and requires nivex::checklogfiletype(name) to equal the requested type. That makes the oracle the same code path the index probably relies on to filter files, so a mistake in checklogfiletype, such as a case slip or the wrong type number for an extension, would pass silently. The fix is to give the harness its own expected extension table, indexed by type, and require the name to end with that exact suffix using the EndsWith helper the file already has. Case matters here, so the table holds the lowercase extensions first and then the uppercase ones, in what I believe is the listing's type order. That order still has to be checked against how the loggers and the index number their types, because a shifted table would report false failures. The header comment should also say that an entry's type is its extension.

I need to make sure type is always below 14 where it indexes the table, since it is probably read from the fuzz input. If it can reach 14 or more, the lookup overruns the array, so the bound has to be enforced where type is parsed. A useful test is a listing that mixes .csv and .CSV, or .md and .MD, where the index must return only names with the exact asked suffix.